In the 3D view, asking for a screenshot for sculpturing does nothing except show the help text "Screenshots for sculpturing are not available yet." Users want to capture what the camera sees and use it as a new picture. It should land in the 2D image list, become a clipping that is ready for sculpting and not for texturing, and carve alongside the photographs. Because the capture comes from the object's own view, carving with it should remove almost nothing. While the camera panel is open, users should see where the screenshot's slab will cut.

Right now `ThreeD::startScreenshot` is a stub. It sets a help text and returns false, so the control goes nowhere. I'll replace it with a real implementation in its own source file. The core is a `captureScene()` that renders the 3D view alone, without widgets or preview, into an image the size of the back buffer. To keep the markers and the new preview out of that render, I'll add a `capturing_` flag. `drawScene` checks it: it draws the red slab and grey plane preview only when the rubric is Camera and we are not capturing, and it skips the marker block while capturing as well.

The screenshot has to follow the ordinary photo path rather than a separate sculpting path. It gets added to the 2D images, becomes a clipping with a silhouette in its grid, and flies to its slot. The sculpt run then treats it like any other picture. This reuses the existing carving code, and the slab from ScreenshotDistance and ScreenshotDepth defines where it cuts. One edge case is a slab that sees nothing of the object, which would produce no silhouette. The fortexturing flag must stay off so it never becomes a texture source.

The test sets the distance to 3000 and the depth to 2000. That puts the slab from 1000 to 3000 units in front of the start camera, which sees the whole object. It then checks the following:
- the image count rises by one;
- a slot is selected;
- the clipping is ready for sculpting, not for texturing, and has a silhouette;
- the status bar is ready;
- once the animation ends, sculpting starts;
- the sculpt list holds images + 1 entries;
- the triangle count stays within ten percent of its value before sculpting.